When the crossover cutoff jumps a long way at once, for example on a program change from around 14.7 kHz down to 200 Hz, the low and high branches switch to the new coefficients instantly. The filter state built for the old cutoff then rings through the new sections, and low plus high is no longer close to flat: it can spike far above the input level. A cutoff change after the first should move smoothly, so the summed bands stay near unity throughout. The change must then settle on exactly the new cutoff's coefficients, and it must not allocate.

At present, setCutoff ignores changes smaller than about 1.19e-7. Otherwise it designs the new coefficients and writes them straight into the two shared coefficient objects that both sections use. The next sample runs the new recipe against history accumulated under the old one. For a small move that is harmless. For a jump of nearly two orders of magnitude, the internal state is badly mismatched and the two branches transiently disagree, so their sum overshoots. The fix is to stop changing the recipe in one step once audio is running.

I will glide the cutoff itself rather than the coefficients. I will use a LogSmoothedValue over 8 ms, so the frequency moves by an equal ratio per sample, which suits a cutoff spanning decades. Blending the old and new biquad coefficients linearly would be cheaper. However, the intermediate filters would not be Linkwitz-Riley designs at any frequency, and the low and high branches would probably stop being complementary along the way. Redesigning every sample is needlessly costly, so I will redesign every 4 samples. In process I walk the block in 4-sample pieces while the glide runs. For each piece I design from the next smoothed value, advance the smoother over the rest of the piece, and run the sections on that subblock. When the smoother stops, I write the exact target design. Whatever remains of the block is processed in one range. The shared work moves into a processRange that takes the bypass flag. Because the last step applies the stored target recipe, the glide ends bit-exact on what a direct design would give, not on a value rounded by the smoother.

Several cases must not glide. The first cutoff, set while cutoff is still zero, and any change made before a sample rate exists should apply at once. So I decide whether to glide before overwriting cutoff. If the smoother reports it is not smoothing after the new target is set, I settle immediately. prepare designs the target for the cutoff in use and then settles, resetting the smoother at the new rate. That way a rate change never glides, and before any cutoff the zero coefficients stay. reset only clears section history and leaves a glide under way running, and its comment should say so.

The getters need a decision. getCutoff and getSectionCoefficients should report the target throughout, since callers reason about where the filter is going. So I keep a separate target coefficient object, filled whenever the target is designed. I add getActiveSectionCoefficients for what the sections actually run with, and isGliding so callers and tests can tell when the glide has finished. None of this allocates: the target object and the stored design array are created once.

Other code is affected. The test that compares each branch bit for bit against two framework IIR sections in series can no longer copy coefficients per block. During a glide the two sides legitimately differ. That test should run each glide to its end, clear both histories, and then compare settled behaviour. It should also assert that the glide finishes within 8 ms at 48 kHz.

A new test should pin the audible behaviour. At 176.4 kHz, settle low and high at 14679 Hz on noise, then jump both to 200 Hz. The summed peak should stay below 2.5 before and after the jump. isGliding should be true right after the jump and still true after the glide length less one sample (1410 samples). It should be false after one more sample. The reported coefficients should equal the 200 Hz design immediately, and the active ones should equal it once the glide ends.